The command-line tool mishandles file and folder paths given as UTF-8 text whenever they contain non-ASCII characters. This probably shows on Windows, where a plain string is read in the local code page. Names with accents or other scripts can end up wrong or fail to open. Paths for EDS output files, the --out-dir folder, configuration files and the other path options should reach the file system exactly as the user typed them.

Today the EDS writer hands `*target.file`, a std::string, straight to `ReplaceFile`. The `--out-dir` option stores its string into `target.folder` through a plain `add_option`. Elsewhere, `ReadConfiguredDeviceFile`, `MakeOutputFolder`, `CheckWritable`, `StationsNotDone` and the station file planning build `std::filesystem::path` from std::string, either directly or by implicit conversion. On Windows that constructor probably reads the bytes in the active code page rather than as UTF-8, so non-ASCII names get mangled. The fix is one conversion helper, `Utf8Path` in `ntb/util/utf8_path.h`, used wherever a command-line string becomes a path. A scattering of `u8path` calls or per-platform branches at each call site would be harder to keep consistent.

`target.folder` is a path, so I can't just bind a string to it. I'll switch to `add_option_function<std::string>` and convert in the callback. The `NonEmptyPath` check and the `excludes(file)` exclusion should stay in place. Error messages still quote the original string. "-" is still tested as a string before any conversion, so standard input and standard output keep working. A test should write an EDS file to a non-ASCII name and to a non-ASCII `--out-dir`, then check that the exact file name exists on disk.